When the path guard turns a path down, callers can't tell reliably whether it was refused (the path leads outside the game folder and will never work) or whether the file system failed (a missing game folder, a permission, a full disk). The download decides between giving up and retrying by checking the error's text, so any change in wording could send it into endless retries or make it drop a file that would have worked later. The guard should say which of the two it is, and its tests should check that for every operation.

Today the guard's operations (validate_file_path, check_file_path, open_game_file_for_read, open_game_file_for_write, and the remove operation) answer with the project's general Result or Status, whose error is a plain string. Whether the string is a refusal is found by looking at how it starts. The other file's kRefusal constant, "Path traversal detected", supports that, and so does is_path_refusal. The downloader's open_target calls is_path_refusal to pick Fatal or Retryable. The tests use the same helper with EXPECT_TRUE and EXPECT_FALSE. So an important decision rests on a message meant for people.

The fix is to have the guard return the kind along with the text. Its header gains a PathFailure enum with Refused and System, a PathError that holds the kind and the text, and PathResult<T> as std::expected<T, PathError>. The text stays as it is, because tests and the page still read it. Inside the guard, two helpers, refused and system_failure, build the unexpected values. outside() builds its refusal through refused. failure_of already splits platform::BeneathFailure::Escapes from System, so it maps each one to the matching kind and no longer flattens them into a string. I prefer this to keeping strings and making the prefix check stricter, because a prefix can still collide with a system message and the compiler can't help with it. An enum lets the downloader use a switch, through a new class_of(PathFailure) next to the one for send failures.

The edge case I want to get right is a game folder that fails to canonicalize. It could look like something to refuse, but a drive plugged in again brings it back, so prepare tags it as System. The '..' rejection and the non-plain components stay Refused, even when nothing has been created yet.

In the tests, everything that streams result.error() into a failure message now needs .error().text. The traversal table checks that kind is Refused, and it checks the prefix on text. For check_file_path it used to compare only error strings. Now it has to assert that the call fails at all, then compare both kind and text, so a success can't slip through. The missing-base test pins PathFailure::System together with the unchanged "Failed to canonicalize base path: No such file or directory" text. In the every-operation test, the lambdas return PathResult<void> and pass file.error() through unchanged with std::unexpected. Refusals are checked by kind and also by starts_with on the refused prefix, which keeps the message wording pinned. The system cases check kind System and the exact text, where they used to check that it is not a refusal.

Other callers need updating as well. remove_incomplete logs removed.error().text, and open_target takes its class from the kind. Is is_path_refusal still used anywhere? If not, it should go. The same question applies to kRefusal, which the guard no longer needs. The header also stops including core/result.h, so any file that relied on that include through it needs a look.

The tests should pin down that every refusal, whichever operation meets it, comes back as Refused with the "Path traversal detected: " text naming the resolved game folder. They should also pin down that system failures come back as System with their text unchanged, so the downloader's retry decision never depends on wording again.